When posting to Facebook fails because the login cannot be made, the app shows a "Problem connecting with Facebook" alert. Answering it closes the compose screen and throws away the comment the user typed. Instead, the screen should stay open with the comment, so the user can post again or cancel.

Today every answered alert of the share screen goes through alert_dismissed, which simply calls dismiss(). That is right for alerts that end a share, but not for the one on_login_done shows when the login comes back with an error that is not the cancelled code. In that case nothing was posted, and ending the screen loses the typed comment. The alerts go through controller_.show_alert with a tag, and answers come back to alert_dismissed without saying which alert it was. So I keep a member flag, alert_keeps_screen_. I set it just before showing the login-failure alert. I also considered branching on the alert tag, but that tag, kComposeScreenAlertTag, probably also marks other compose-screen alerts, so it can't tell them apart.

alert_dismissed moves out of the header into the source file. It dismisses unless the flag is set, then always clears the flag so the next alert behaves normally. The cancelled-login path still calls end_after_login_failure and is unchanged. A test should type a comment, post, trigger the failure, answer the alert, and then check that the compose dialog is still there with the same comment.